Programs that use durable instructions cannot run yet. Effect, Sleep, WaitForEvent and Invoke all stop the run with an "instruction is not supported yet" error, and the host's answers to them, and any wake, are refused the same way. The engine should issue the matching host request for each, take the host's result or failure, suspend on timers, events and child runs, resume correctly on a wake or a cancel, and work inside concurrent groups. An Invoke that runs several times at the same place, such as in a loop, must give each child its own stable id so that a resumed run recreates the same ids.

Right now every durable instruction in the engine is a stub. yield_effect, yield_sleep, yield_wait and yield_invoke return a runtime error built from kNotSupportedYet. On the response side, answer_run_effect, answer_persist_effect and answer_registration return kResponseNotSupportedYet. apply_wake checks is_wake and then refuses the wake as well. The surrounding machinery is already in place: the outstanding request, queue_persist, status_after_checkpoint and the dispatch in apply_host_response. So the work is filling in these paths and removing the stub messages.

Each instruction pops its operands, checks their kind and stores a PendingOp before it issues a request. A shared pop_text_operand and current_pc keep that short. An operand of the wrong kind becomes unknown_instruction(0, 0), which names no position. Values going to the host pass through export_value so the host gets a self-contained tree, falling back to the raw value if no tree can be made. Effect is the exception on the pc: it stays on the instruction until the answer comes, so a run resumed before that answer asks again, and the answer advances it. Sleep, Wait and Invoke advance first, because their result only arrives later as a wake. For Sleep I saturate the wake time. NaN and non-positive values give 0, fractions are cut, and anything from 2^64 upward gives the uint64 maximum. A plain cast would be undefined behaviour on those inputs.

For effect failures I record the failure before throwing. The failed answer becomes a PersistEffect with a Failed outcome, and the throw, or the branch failure inside a group, happens only after that record is acknowledged. If it threw first, a crash between the throw and the record would re-run the effect. The message is the string result, or kEffectFailed if there isn't one. In a race (JoinKind::Any) the pc still advances past a failed Effect so the other branches keep being issued. A successful result is pushed, and in a group it is popped again and handed to complete_planned_branch. Registrations suspend the execution when there is no group. Inside a group they mark the issued Planned branch as Registered and drop the pending op, so the group alone records what is awaited.

For wakes, Cancel is accepted in any status: it clears the pending op and any open join and persists Cancelled. With a join open, the wake goes to wake_branch. Without one, a wake that addresses a branch is an error (kBranchOutsideGroup). Otherwise the wake must fit the pending wait: the execution must be Suspended, and the response must be an EventPayload for an Event wait, a TimerFired for a Timer wait or a ChildResult for a Child wait. Anything else is a ResponseMismatch.

Invoke ids are the subtle part. The old invoke_id used only the pc, so an Invoke in a loop would give every child the same id. I could use a counter in memory, but it would not survive a resume. Instead I count answered invocations in the existing site re-entry list under the Invoke's own pc (pc - 1 at wake time, guarded against pc 0). No Fork can share that position, and a run resumed from any checkpoint derives the same occurrence. protocol::invoke_id therefore takes an occurrence and adds ":{n}" only when it is nonzero, so the first id keeps its old form.

Beyond this file, the header needs the new helpers and the concurrency hooks, which I still need to check in the group code. protocol gains addressed_branch and wake_value, and the messages file swaps the stub strings for the real ones. Tests should pin down invoke_id("run1", 12, 2) giving "run1:invoke:12:2" while occurrence 0 is unchanged, the wake-time saturation cases, a failed effect throwing only after the persist ack, mismatched wakes being rejected, and a looped Invoke producing distinct child ids.